Every setting from the settings file, plus the two scores, lives in program-wide variables. The loader fills them in place, and each settings page's writer reads them from there. Anything that needs a clean start, such as the fuzz harness or a test that builds a window, must first call a reset routine and hope nothing else touched the globals. Two sets of settings cannot exist side by side.

I want the settings to be an ordinary value that is passed to the loader, the page writers and their users. A freshly made value should already hold the built-in defaults. The keys read and written, their order, the fallbacks and the range clamping must stay exactly as they are.

Today the header declares each option as an `inline` variable initialised to its `DEFAULT_` constant. That covers `Speed` (held as the delay, `MAX_SPEED` minus the stored speed), `RollsList`, `CurScheme`, the `SoundFile` and `SoundActive` arrays and `Score`. `ResetSettingsToDefaults` repeats all of those initialisers by hand. `LoadSettings(profile)` reads straight into the globals, and `WriteGamePage`, `WriteVisualPage`, `WriteDicePage`, `WriteSoundsPage`, `WriteScores` and `WriteCurScheme` read straight out of them.

The trouble is that the state is hidden and shared. The fuzz entry point has to call `ResetSettingsToDefaults` before every input so one run does not leak into the next. The reset list is a second copy of the defaults that can drift from the header's initialisers. Any code that reads `UseCube` or `Speed` depends on whatever last wrote the global.

I'll turn the globals into a `Settings` struct whose members carry the same default initialisers. Default-constructing it then is the reset, so `ResetSettingsToDefaults` goes away rather than surviving as a duplicate. `SpeedSetting` becomes a const member, because it only reads `Speed`. The loader takes a `Settings&` and every writer a `const Settings&`. I considered keeping the globals and wrapping them in an accessor, but that leaves one shared instance and still needs the reset. Passing individual fields to each writer would make the signatures long and fragile. One value passed by reference fits how the pages already write a group of keys at a time.

Most of the file is a mechanical rename, but a few reads depend on the value passed in, and those deserve care. `ReadSpeed` uses the current delay as its fallback: it asks the profile for `MAX_SPEED - speed`, replaces anything outside 0..`MAX_SPEED` with `DEFAULT_SPEED`, and stores the inverse. So it needs a reference to the struct's `Speed`, not a local. The same goes for `RollsList`, the sound file names and the scores, which fall back to whatever the value already holds. A default-constructed value therefore reproduces the old start-up behaviour, and a reused value keeps its previous contents as fallbacks. The read order stays as it was: options, sounds event by event, scores, then the scheme. An out-of-range `CurScheme` still becomes `DEFAULT_CUR_SCHEME` through `ReadOption`, and `ClockWise` is still written only when `clockWiseChanged` is set.

Elsewhere, the header swaps its variables for the struct, and its opening comment should no longer talk about live variables. The fuzz harness builds a `Settings`, loads into it, and checks ranges through a function that takes the value. Every caller of the loader and page writers has to supply the value. The window probably needs a settings reference in its constructor, and the tests that build it will need to pass one. Whatever other code reads the old globals needs a look, as does where the window keeps the value it was given.

For tests, I want a default-constructed value to match every `DEFAULT_` constant, including a stored speed equal to `DEFAULT_SPEED` through `SpeedSetting`. Loading an arbitrary profile must leave every field in its range and keep `RollsList` and the sound names within `Profile::MAX_VALUE_LENGTH`, which the fuzzer already checks. Writing a page and loading into a fresh value should round-trip those keys. A speed outside 0..`MAX_SPEED` in the file should come back as the default.